Several source files each define their own private bit_length helper for GMP integers, and the copies disagree. The one used by the rational power code returns std::uint64_t straight from mpz_sizeinbase, so zero counts as one bit. Other copies return std::size_t and give zero bits for zero. The result is that size limits such as py::max_integer_bits are checked with slightly different arithmetic depending on the file. Every file should measure integer size the same way, through one shared definition, so the limit checks agree across the project.

This file has a file-local bit_length that returns mpz_sizeinbase(n, 2) as std::uint64_t with no special case for zero. Five places rely on it. bounded_power multiplies the exponent n by the combined bit lengths of numerator and denominator, using __builtin_mul_overflow, and compares the result with py::max_integer_bits. extract_perfect_power uses it twice: to stop trial division once (bit_length(t) − 1)·q reaches the size of the rest, and to skip the root test when q is not below the rest's size. fractional_power uses it to refuse denominators wider than 32 bits and to refuse a final product whose numerator or denominator bit sums pass the limit. Other files have near-identical copies, some guarding zero and returning std::size_t. The project is moving to one shared py::bit_length, probably declared in zelq/runtime/arith.hpp, which other files now include. So I am dropping the local copy here and qualifying every call.

I could keep the local helper and have it forward to the shared one, or leave it as it is. Either way a private definition with its own zero rule would stay beside the shared one, which is the drift I want gone. Calling py::bit_length directly at each site keeps one definition. The alternative needs a comment to explain why a second one exists.

Zero is the edge case. mpz_sizeinbase reports 1 for zero, while the guarded copies report 0, so I still need to check how py::bit_length handles zero and what type it returns. Here, most arguments cannot be zero. Denominators are positive. t starts at 2. The rest is tested only when above 1. fractional_power returns early when the base is zero, and its outside factor is built from nonzero parts. bounded_power is the one place a zero numerator might arrive. If it does, and the shared function returns 0 for zero, bits becomes n times a smaller sum, so the check is looser. The result of zero to a power is tiny anyway, so that seems harmless. The return type matters because __builtin_mul_overflow writes into a std::uint64_t. Mixing in std::size_t is fine where long is 8 bytes, which the static_assert at the top requires. I still want to confirm that the subtraction (bit_length(t) − 1) stays unsigned and cannot underflow, which holds since t ≥ 2.

The include that brings in py::bit_length needs checking in this file. It may already come through another header, but it should be included directly rather than by accident. The other files that drop their copies need the same qualification and include, and the sum and product helpers now use py::bit_length in their limit checks. I need to build everything to make sure no unqualified call is left that picks up a stale overload.

Tests should pin down the boundaries that depend on bit counts. One is a rational power whose size lands exactly at py::max_integer_bits against one just past it. Another is a fractional exponent whose denominator has 32 bits against 33. A third is a perfect-power extraction where trial division stops at the size bound and still finds the right root. A fourth raises zero and ±1 to large powers, so the zero convention of the shared function does not change those results.